The session exposes a public `kestroAgentConnected()` query that only reports whether the raw agent link is open. Tests lean on it even though it says nothing about what the user actually sees. Remove that accessor from the session's public interface. Update the end-to-end backend tests so they still check whether the agent is shown running.

Right now the session class has an inline `kestroAgentConnected()` that returns `agentLink_.isOpen()`. The end-to-end backend tests use it twice: once to wait until the agent drops during auto-update, and once to confirm the agent is still up after a large install. The deployment and channel tests use it the same way. I'm dropping the accessor from the header, so every caller has to move off it. The tests will go through a shared test helper, `agentShownRunning(*session)`, which the other test files also call. I'm assuming it lives in a common test header. I still need to check that this file already sees it, or add the include.

I'm not repointing the tests at `kestroAgentState()`. The same tests already assert on that state separately. The deployment test even expects it to read `installing()` while the link is open, so the state alone doesn't answer "is the link up". The helper keeps that distinction. The assertions should behave as before in both places: the wait for the agent to drop during auto-update, and the positive check after the large package install, alongside `AgentState::connected()`.